Two version strings can drift apart today. One is the full version text written into every concordance position. The other is the client version sent at registration, and it is pinned to a literal in the tests. Both should come from one source, and the full version should be four numbers that extend the client version. That way a release bump cannot leave the registration and the written positions disagreeing.

Right now the start-up test checks `c.versionText` against the build macro `LEXAR_VERSION_TEXT` and checks that it is non-empty. It also hard-codes `Config::ClientVersion` as "1.4.12". That only proves each value equals whatever it was set to. It says nothing about whether the version the client registers with matches the one stamped into concordance positions. It also says nothing about whether the wire layer's idea of the client version matches `Config`'s. Bumping the release means editing several places by hand, and nothing catches a miss. I want the relationship pinned, not the literal values. The version text must be exactly four dot-separated numbers, and it must start with `Config::ClientVersion` followed by a dot. `Config::ClientVersion` must also equal the constant the reply reader uses, `replyreader::ClientVersionText`. So the test includes the reply reader header and uses a `QRegularExpression` anchored at both ends, which means stray suffixes fail.

I avoid comparing to a new hard-coded string because that reintroduces the same drift. The prefix check includes the dot, so "1.4.1" can't falsely prefix "1.4.12.x". The production side probably has to change too: the reply reader should expose its client version constant, and the build's version text should be generated with a fourth component derived from the client version. Both still need a look.